The game opens the sound device and decodes every cue before its window exists, so starting the program waits on audio. Music and key cues also share one short buffer, which cues need to feel instant but which lets music break off on a busy machine. The wanted behaviour: the window appears first and the sound opens without holding it up. Music asked for earlier plays once the sound is open, honouring the latest request. Every cue is ready for the first key. On a real sound server, music queues long enough not to drop out while cues stay immediate.

Today SdlAudio takes SDL_mixer's single device with a 256-frame buffer (kBufferFrames) and 32 mixing channels, and QtPlatform's constructor opens it and loads the cues of "sounds/" up front. That is one cost paid before the window shows. The 256-frame figure is right for cues, and the existing test pins it at under 6 ms. But the same short queue also carries the music, and with so little queued a moment's delay in reaching the mixer is heard as a gap in the music.

I want two streams on a sound server. The music gets a long queue, 4096 frames, because it can afford to start or stop a tenth of a second late but must not break off. The cues keep 256 frames in a device of their own, mixed by my own voices. SDL's dummy driver gives one stream only, so there the cues fall back into the music's stream with the short buffer, and the existing test still holds. Opening moves to a background thread that the platform starts once the window is on screen. A call that needs the sound before that thread has finished opens it on the spot. I prefer this to simply deferring the whole constructor, because the game may call loopMusic or stopAll before the sound is open. Those calls must be recorded and replayed in order, not dropped.

The edge cases come from that ordering. Two loopMusic calls leave the second piece playing. loopMusic followed by stopAll leaves silence. stopAll followed by loopMusic leaves the music playing. A request for a missing file after a good one leaves nothing playing rather than the earlier piece. All of these must hold whether the opening ran in the background or was forced by first use. A cue played right after a background opening must find every shipped cue already decoded, so loadedCueCount equals kShippedCues. I also plan to prefer SDL's PipeWire backend when PipeWire is running, because SDL's PulseAudio backend asks the server to queue no more than one buffer.

The tests loop over those request sequences under both opening paths and check musicPath and isMusicPlaying. The two-stream claim can only be checked against a real server. So that test skips unless SDL_AUDIODRIVER is pulseaudio and is run by a separate target that starts one. It waits until the music is being mixed, then checks that the cue buffer is at most 256 frames and the music's at least 2048.